Pressing Escape in the video tool box always sends the keyboard focus to the main window, even when a document is open. The user then has to click back into the document before typing or navigating there. Escape should return focus to the active document's view, and fall back to the main window only when no document is active.

Right now CVideoToolBox::OnCommand handles IDCANCEL with a zero lParam, which is what Escape arrives as. It asks the IViewHost for its main window and focuses that. The comment there talks about "the document or the main window", but the code only ever reaches the main window. The tool box is not tied to one document, so the fix is to ask which view is active. GetActiveToolBoxView from ActiveView.h seems to give the active document's CView, and I'll dynamic_cast it to plat::Wnd so I can call SetFocus. If there is no active frame, or the view is not a window, the cast yields null and I fall back to the host's main window. That fallback should check both the host and GetMainWindow for null. I'll need the CView.h and ActiveView.h includes.

The test should build a real main window and a child view that is both a plat::Wnd and a CView, and hang that view off a frame stub. It then sends WM_COMMAND with id 2 (IDCANCEL) twice, once with an active frame and once without. Before each send it checks that focus is on neither target, and after the send it checks that focus lands on the view or on the main window. The host stub needs a settable GetMainWindow for this.